The tree builder's text decoding calls SSE2 intrinsics directly, but the header only includes them when SSE2 is available. On any target without SSE2 the header cannot compile, so the reader builds on x86 only. The widening of bytes to 16-bit units should go through the platform layer, so that every supported target builds and decodes identically. The file should also drop a case-insensitive comparison helper that nothing seems to use, and explain its less obvious choices: the initial size of the name table, the eight-bytes-at-once case folding in the sort key, and the small-count attribute sort.

DecodeText for byte input currently loads 16 bytes with _mm_loadu_si128. It widens them to 16 units by unpacking against zero, stores both halves, and uses _mm_movemask_epi8 to learn which bytes have their top bit set. It then masks off lanes beyond `end` when fewer than 16 remain. A mask of zero means the chunk is plain ASCII and is copied as is. Otherwise the slower UTF-8 decode takes over. The include of emmintrin.h sits under `#if defined(__SSE2__)`, yet the intrinsics are used unconditionally. So a non-SSE2 build fails here, not somewhere sensible.

The fix is to push the widening behind the platform header that is already included, platform/utf8.h. A single call, platform::WidenSixteen(p, o), writes 16 units and returns the same 16-bit high-byte mask movemask gave. This keeps the loop's logic untouched: the tail masking with `(1u << left) - 1`, the ASCII fast path, and the fallback all read `high` exactly as before. I prefer this to wrapping the loop body in `#if` here. The scanning code already keeps its per-ISA lanes in one place, and a second copy of that dispatch in the tree code would drift. The platform function needs an SSE2 body and a portable one. The portable one must match bit for bit: bit i set exactly when byte i is 0x80 or above. I still need to check that the platform header provides it for every target.

The edge cases stay the ones the loop already relies on. The load and both stores still cover 16 bytes and 16 units even when `left` is smaller, so the read past `end` lands in the buffer's padding and the extra units are slack. The portable widening must not get clever and stop at `end`, or the caller's arithmetic changes. The mask must be computed over all 16 bytes and trimmed by the caller, as now.

CompareIgnoringCase appears to have no callers; the attribute ordering goes through NameLess and SortKey. I will grep the project before deleting it, since it is a template and an unused one costs nothing to compile. FoldCase probably stays in use elsewhere, so I leave it alone.

The comments are for the next reader. The names table starts at 64 slots, which leaves room for 32 distinct names before it doubles. SortKey folds capitals eight bytes at a time. Adding 0x80 - 'A' sets a byte's top bit from 'A' up, and adding 0x80 - 'Z' - 1 sets it above 'Z'. The bytes with only the first bit set are the capitals, and shifting that bit down to 0x20 lowers them. This is only valid because names are ASCII, so no byte sum carries. EndAttributes uses an insertion sort up to 16 attributes because it beats stable_sort's buffer on the usual handful, and 16 caps the quadratic cost. The little-endian assertion elsewhere now names the tree's name prefixes among its reasons, which matches SortKey's ByteSwap.

Tests should run DecodeText on ASCII and on mixed UTF-8 input of lengths below 16, exactly 16, and just over. Some inputs should have a high byte in the last valid lane, and some should have garbage in the padding beyond `end`, to prove the tail mask still ignores it. Both the SSE2 and the portable builds should produce identical output and the same returned length.